On the income statement tab of the declaration window, some box texts come out in a smaller face than the rest of the form. Others, mostly in the second column, do not sit on the line of the amount box beside them. The design draws every text of that statement in the window's own face, some over two lines, with each text level with its box. The window should match that, so it reads like the form users know. A picture of the tab would also help when reviewing it by eye.

Today the layout decides a text's face from an estimate of its width. Small() writes a label small once the estimate says it takes more than two lines at its width. A compact text is written small as soon as it would wrap. The estimate is coarse, using a fixed character width and line height, so in the crowded income tab several texts are judged too long and shrunk, though the design shows them in the regular face. Their row height also follows the estimate, so the first line does not land on the box's text, and the rows under them drift.

I would rather let the tree say how many lines such a text takes than keep tuning the estimate or the compact rule. The estimate would still be wrong for some captions, and shrinking on the first wrap is exactly what breaks the face. So compact gives way to a counted line number carried from Node to Item. A counted text never goes small. Its height is its lines times the line height plus a little room, so its first line sits on its box. The row below it starts right under that room. Uncounted texts keep the old estimate, and a long one is still written small. The Frm917 spread passes the count through to the box text. It also narrows the box number's width slightly to leave the text more of its row.

The window test should pin the face of texts 461, 462, 478, 484 and 493 to the form's face, next to the ones already checked. It should also check that 484 and 492 in the second column line up with their TxtValor boxes. Saving the income tab's grab in the directory above the binary's lets me look at the result. A layout test should cover counted, single-counted and uncounted texts.